There is currently no way to stop the touch frame from acting on the screen for a while without unplugging it or quitting the app. Someone wiping the screen, or working on a machine near the frame, gets stray clicks and shortcut keys. I want a tray-menu item that pauses touch for a set number of minutes and shows as checked while active. Choosing it again should end the pause early. The tray icon should show the pause. The pause must survive sleep, a console switch and a replug, and end exactly on time with a status message.

The dialog is a thin shell. Its message map binds each tray command to a member that forwards into the core with the shared context. Before showing the tray popup, `OnTrayNotify` applies the core's menu view, which today can only grey out one command. A pause needs a new command binding, a handler that forwards to the core's pause toggle with `*ctx_`, and a check mark on the menu item driven by a flag in the same view object. That keeps the window from tracking pause state itself. The core owns the pause, and the dialog just reflects it, as it already does for the greyed item.

The three calibration handlers are inconsistent. `OnCalibration` calls straight into `ctx_->calibration`, while the screen and hotkey ones call their own free functions. While touch is paused, starting a calibration probably has to be handled on purpose, either refused or ending the pause first. I don't want that check repeated in three places. So I'll route all three through one core entry point that takes the command id. The core can then decide in one spot how calibration interacts with the pause. The reset commands stay as they are.

In the core, the tray port becomes a re-seatable `std::reference_wrapper<Tray>`, and every use goes through `.get()`. The context can then place a layer in front of the real tray while paused. Icon changes from the link, for example on reconnect after resume or replug, would then not overwrite the paused icon. Once the pause ends, the link's latest icon shows through. The pause length comes from the `Setup/PAUSEMINUTES` setting, and a timer checks for the end. The end is measured against the clock from the start of the pause, not from the last timer tick, so sleep and replug don't stretch it.

The tests should cover several cases. Shortcut keys from a 0x1101 frame post nothing while paused and post again after a second toggle. In a combined scenario, suspend and resume, a console disconnect and reconnect, and a HID remove and arrival all keep the pause, the paused icon and its timer. One millisecond before the time is up, the pause still holds. At the exact moment it is up, the pause ends with the connected icon and the text "Touch resumed: the pause of 3 minutes is over". If the time runs out while the console is away, the not-connected icon appears, and the connected icon comes back once the session returns.